While a game is in progress there is no way to see how likely each player is to win. Players want a panel beside the score sheet that shows each seat's chance of winning and refreshes at the start of every turn. It should be toggled with F6, and the F6 key should appear in the key help. When the panel is off, the main window must look exactly as it does today. The on/off choice should be remembered the next time the program starts. The panel's title comes from the language file, so it can be translated.

Today the main window, TForm1, has a review (F4) and a standings overlay, but nothing that estimates winning chances during play. The win-chance computation probably already exists in WinChances and the strategy objects, since the review uses them. The key map has a binding table with a KeyCommand enum, and PerformKey dispatches each command. Adding the feature means a new Chances command bound to F6 as a shortcut, plus a dispatch case that flips the panel between on and off.

I'm putting the panel in the free area under the best score, in Label28's parent widget, at a fixed geometry. That keeps the existing layout untouched. Drawing onto the sheet or adding a separate window would either shift things or clutter the screen. The panel takes the game, the strategies and Label28's font, so it can compute and render by itself. It gets its title in chargetextes alongside the other language-driven strings, and an extra key-help line goes to Form4. Remembering the setting is the panel's own job, probably through the program's settings store.

Edge cases. With the panel off, the window has to be pixel-identical, so the hidden panel must leave no trace. The chances are computed asynchronously, so the test has to wait on a signal instead of assuming an immediate result. For two seats the shown values must add up to one. At the very first turn both seats start equal. After one player scores, the values should no longer be an even split.

The test is in the UI test file. It runs an isolated settings directory and a fresh program folder with a seeded random source, then starts a two-player game with ANNE and BOB. It checks that the panel is hidden and grabs an image of the window. After pressing F6 it expects two shown values and a changed image. It then throws, scores a line with Down and Return, and checks that the player switches to seat 1. It waits for the Updated signal and checks that the values sum to one without being 0.5. Next it toggles F6 off and back on. Finally it restarts the program in the same folder and confirms the panel is still on.